Each screen-test file keeps its own copies of the same alert, toast and wait helpers, and they quietly differ. In the import tests, `alertMessages()` pumps the event loop before reading; elsewhere the same name only reads what is already on screen. So a test reads differently depending on which file it sits in. The import tests should use the one shared set of helpers, where a name means the same thing in every test file. They must still see alerts the import posts to the loop.

Right now the import fixture has a protected static `alertMessages()`. It calls `ui::testing::pump()` and then collects the message of every `ui::AlertView::visibleAlerts()` entry. The shared fixture's `alertMessages()` is documented as "the messages of the alerts on screen now, without waiting". Next to it sit waiting helpers such as `waitForAlert`, `alertMessage` and `nextAlert`. I want to delete the import fixture's copy so the shared helper applies. I still need to confirm that `ImportTest` reaches that shared fixture, probably through its base class.

Deleting the copy alone would quietly change what the import tests check. The import posts its alert to the loop, so reading without a pump would find nothing yet. The failing-archive case would then compare an empty list against `c.alert` and break. Worse, the sound-archive case and the killed-import case would pass trivially even if a stray alert was coming. So at each of the three call sites I pump explicitly, with a short comment saying the alert is posted to the loop.

I considered the waiting helpers instead, but they fit badly here. Two of the three checks expect no alert at all, so `waitForAlert` would spend its full 10-second default timeout and then report nothing. The failure case wants the exact list, exactly one message equal to `c.alert`, and `nextAlert` would also dismiss it. A single pump is deterministic and keeps each assertion as strict as before. The tests should keep pinning down both cases: no alert after a sound or a resumed import, and exactly the expected message after a rejected one.